Today a whole-file write goes through a temporary file that is then moved over the target, but nothing makes sure the temporary file's data is on the disk before the move. After a power cut the rename can survive and the data not, which leaves the target file empty. That is worse than either the old file or the new one. Writes should leave either the complete new content or the old file, even across a power cut. The tests should also be able to simulate both a killed process and a power cut partway through a run of disk changes.

WriteWhole writes the content to a temporary file with WriteNew. If that succeeds, it calls MoveReplace onto the target, and on any failure it deletes the temporary file. A kill is handled well enough by that, since the system cache still gets written. A power cut is different. The rename is a metadata change and can reach the disk before the file's data does, so after a reboot the target can be present but empty. The fix is to flush the temporary file between the write and the move. The move itself should also go through to the disk, which on Windows means adding MOVEFILE_WRITE_THROUGH to the MoveFileExW call.

I'm putting Flush on the Files interface instead of making WriteNew flush on its own. WriteNew is also used to create the password file inside a folder, and keeping flushing as its own step lets the test doubles record it, fail it, and model it. The real version opens the file by path with GENERIC_WRITE and calls FlushFileBuffers. Data in the system cache belongs to the file, not to a handle, so any handle can flush it. That is why this handle shares read, write and delete with whatever else has the file open. A file that is missing, or a path under a folder that doesn't exist, should make Flush return false.

In WriteWhole, a failed flush is treated like a failed move. The temporary file is deleted, the function returns false, and the target stays as it was. If there was no target before, there still isn't one.

For the tests, FailingFiles gets a kFlush step. It also gets a `steps` list that records every disk-changing call in order: WriteNew, Flush, MoveReplace and Delete. The table of cases gains "flush failed" with and without an old file, and both must end with the old file intact, or with no file. A separate test pins the order: WriteNew of the .tmp, then Flush of the .tmp, then MoveReplace onto the path, and nothing else. I'll also cover the case with a stem. There the temporary file is named only from the stem, so the only write is stem + ".tmp", the only move target is the path, and the folder ends up holding just the target. Another test checks that Flush on a real file keeps its bytes and fails on missing paths. FaultyFiles elsewhere needs a kFlush call and a "Flush p" entry in its log too.

To test durability more broadly I want a stopping double, StoppingFiles, which the later sweeps will rely on. It counts disk-changing calls and stops after the nth one. Once stopped, every call fails and nothing more reaches the disk, but calls are still counted, so a probe run tells the sweep how many stop points there are. It needs two modes. Kill keeps everything done before the stop. PowerCut empties every file that was written and never flushed, wherever a rename took it or its folder, including a folder renamed to the locked name that ends in a dot. Files that were flushed, deleted or replaced stay as the calls left them.

The tests for the double pin these behaviours. Three steps give the listings {}, {a}, {b}, {b, c} for stops at 0 through 3. In PowerCut mode, files that were flushed or replaced by a flushed temporary keep their bytes, unflushed ones come back empty even after being moved, and deleted files stay gone. In Kill mode nothing is emptied.